Reading an OME-TIFF keeps only the Pixels element's sizes, voxel size and dimension order. It drops each channel's name and colour, and it ignores which page holds which plane. Files whose planes are not stored in plain dimension order therefore read wrongly, and viewers cannot show the file's own channel names and colours. Both should be taken from the OME-XML.

Today ParseOmeDescription finds the first Pixels start tag with FindPixelsTag. That helper only accepts "Pixels" followed by whitespace, so it is tied to that one element. It reads SizeC, SizeT, SizeZ, DimensionOrder and the physical sizes from the tag and stops there. Channel and TiffData elements are never looked at. I generalise the search into a FindTag(name, from) that also accepts '/' or '>' after the name, since empty elements like <TiffData/> are common. I gather Channel and TiffData tags only between this Pixels tag and the next one, so a second image's metadata does not leak in.

In the header, OmeDescription gains a vector of ChannelFacts, which comes from ImageIO.h and so needs that include. It also gains a vector of OmeTiffData holding IFD, FirstZ/C/T and PlaneCount as 64-bit values. PlaneCount has a special case: a TiffData with no attributes at all means every plane from the first, which I record as 0. Otherwise an absent PlaneCount means 1. Names need XML entities unescaped. Colour is a signed 32-bit RGBA number. Index attributes must be non-negative whole numbers, else they fall back to their default. The reader then has to map the chosen planes to the IFDs listed, and fill channelFacts and the file's channel and time counts. Tests should cover a bare TiffData, a PlaneCount run, escaped names, negative colours, and a second Pixels element.